When Tarvelo opens a data file it then refuses, it can still leave the folder changed. Journal and shared-memory files can appear beside the file. A damaged file may only be discovered after something has already been written to it. If another program is holding the file, Tarvelo waits about ten seconds before the window appears and then shows SQLite's raw wording. A store that fails halfway through creation can also leave stray files behind. A refused file should stay exactly as it was found, with nothing new beside it. A busy file should be reported quickly, in plain words, naming the program that holds it.

Today `Database::open` checks only that the path exists and is a file. It then opens one connection, read-only or read-write, and sets the busy timeout to 10000 ms for the whole life of the connection. It runs `Schema::verify`, registers the Jet functions, checks `sqlite3_db_readonly`, and executes `PRAGMA journal_mode=WAL` and `synchronous=FULL` without reading back the result. The ordering is careful, but the first read already happens on a read-write connection. For a file already in write-ahead mode, SQLite creates the -wal and -shm files just to read it. Damage inside a data page only shows up at whatever later write touches it. Nothing notices if the journal switch quietly fails, or if another program is in the middle of a write. Any error other than "not found", "folder" or "read-only" comes out as SQLite's own message.

I want to split opening into two steps. The first is a `verified` step on a connection made through a file URI with `mode=ro`. It uses `immutable=1` as well when the store is in WAL mode and its -wal file is missing or empty, so that reading creates nothing. For ReadWrite access, that step also runs `PRAGMA integrity_check(1)` and refuses anything that does not answer "ok". It reads the whole file, but that beats finding damage after the first save. Only then do I close that connection and reconnect with `mode=rw`. On the new connection I verify the schema again, because the file may have changed in between, and keep the read-only permission check. I add `BEGIN IMMEDIATE`/`ROLLBACK` so another writer is met now rather than at the first save. I read back the journal mode and treat anything other than "wal" as a failure of the disk to support how Tarvelo saves.

The existence and file-type checks, plus the journal kind, move into `StoreFile::check`, so open learns whether the file is WAL before choosing URI options. To keep the promise that nothing is left beside a refused file, I record which companions (-wal, -shm, -journal) existed before opening. After a refusal I close every connection and remove only the companions that were not there before. Any companion that already existed belongs to someone else, so it is never touched.

For locks, opening gets its own short wait, `kOpenWaitMs` of 1500, since the window is not on screen yet. After a successful open, `setBusyTimeout(kSaveWaitMs)` restores the 10000 ms wait for saves. A busy, locked or protocol primary code, masked from the extended code, is turned into an "in use" message built from `LockHolder::of(path)`, telling the user to close that program and reopen Tarvelo. Other failures that carry a cause are rewrapped as failures while opening. A refusal for what the file lacks keeps its own wording. Messages are built through `FailureCause`, which replaces the local `shown` helper. `create` also uses it, and on a `StoreError` it now removes the companions along with the half-made file.

The cursor code now asks `Database::rowidName` for a table's row-number name, because another program may have defined a field called rowid. I cache that per lowercased table name in a mutable hash so `Schema::rowidName` runs once per table.

Tests should cover the refused layouts: missing file, foreign bytes, rollback-journal and WAL databases, read-only file, read-only folder, read-only shm, unreadable file, folder, fifo, device, a damaged page, and a full disk. In each case the folder's contents must be byte-identical before and after, and the message must contain none of SQLite's own wording. A file held by another process should be reported well within the open wait, naming the holder. A successful ReadWrite open must still end up in WAL mode.